The PlantUML importer loses activity diagrams in two cases. Diagrams written in the old activity syntax, where the flow starts and ends at "(*)" and steps are quoted strings such as (*) --> "First", are not recognised as activity diagrams and do not come through as flowcharts. In the new syntax, a condition written as "if (x) is (5) then" or "if (x) equals (5) then" does not parse. Both forms should import with every node, every edge and the branch labels intact. Older diagrams are common, and dropping their content silently hurts users.

Today ReadActivity always runs TActivityReader, which only understands the newer syntax: start/stop, ":step;" lines, and "if (...) then (...)". Its If pattern expects "then" straight after the parenthesised condition, so for "if (counter?) equals (5) then" the lazy condition group stretches to "counter?) equals (5" and no branch label is taken. In that form the value in the second parentheses is really the label of the first branch. I am widening the If regex with an optional "is" or "equals" group before "then". The trailing label group becomes group 3. When pushing the pending branch I take group 2 if it matched and fall back to group 3 otherwise. That way "if (x) then (yes)" keeps labelling its first branch "yes".

The old syntax is a different grammar. It has arrows with inline labels such as -->[yes], aliases with "as", quoted activity names, and if "..." then blocks without parentheses. Forcing it into TActivityReader would tangle two grammars together. So ReadActivity checks IsLegacyActivity and hands those bodies to a separate ReadLegacyActivity, declared in the shared header. Detection also has to change. DetectPumlKindFromBody has to classify a body as activity when a line begins with "(*)" or "(*top)", or ends with "--> (*)". Otherwise these diagrams never reach ReadActivity. I still need to confirm that the new pattern cannot shadow state diagrams, which use "[*]" and not "(*)".

Tests should pin down several things. A legacy diagram keeps every edge, including both branches of an if/else joining at the end. Aliases get reused as node ids. A directional arrow like -down-> is accepted. An if without an else falls through from the preceding node. On the new syntax, both "equals (5)" and "is (big)" should label the first branch edge, and "else (no)" should still label the second.